The socket code in the TCP connection's write path, and in several sibling files, passes raw Winsock error numbers such as 10058, 10053 and 10054 to CheckSocketResult. Some are wrapped in file-local constants with made-up names, and some are written inline with a comment. A reader cannot tell which condition each number means without looking it up. The same codes are also defined again in each file. I want every tolerated error to be named by its standard Winsock name from one shared place. Boolean arguments at call sites should also read clearly. Behaviour must not change.

In the write path, the file defines an anonymous namespace with kShutDown = 10058, kAborted = 10053 and kReset = 10054. It passes these to GStack()->CheckSocketResult after Transmit. If one of those codes comes back, it closes the transport and throws. The read file has its own kShutDown and kAborted. The socket-handle file has kAddressInUse. The connect thread and AcceptFrom use bare 10009/10038 and 10004/10038. None of these definitions are shared, and the numbers say nothing to the reader. The fix is to include the shared platform/sockets/ErrorCodes.h. Under a short `ws` alias for platform::winsock, I refer to WSAESHUTDOWN, WSAECONNABORTED and WSAECONNRESET. WSASetLastError already lives in that namespace, so the alias also shortens that call. I prefer the standard WSA names over a set of project-wide constants with invented names. They match the system documentation and what GStack()->WSGetLastError returns.

The numeric values must match exactly. 10058 is WSAESHUTDOWN, 10053 is WSAECONNABORTED and 10054 is WSAECONNRESET. In the other files, 10048 is WSAEADDRINUSE, 10009 is WSAEBADF, 10038 is WSAENOTSOCK and 10004 is WSAEINTR. I still need to check that the header defines all of these with those values on this platform. If a value is wrong, CheckSocketResult would stop treating that error as tolerated, or start treating a different one as tolerated, without any visible sign. Each file also keeps its own set of codes. Reads tolerate only shutdown and abort, not reset, and I am not widening or narrowing any set.

At the same time, I am adding inline comments to the literal boolean arguments: CheckClosed's raiseIfClosed/ignoreBuffer, PumpIfDue's idle, and WriteFromStream's fromStart. This is purely cosmetic. For tests, existing connection tests should pass unchanged. A static check that each named constant equals the old literal would pin the value mapping.